The favorites start-up benchmark only writes the indented, long-named favorites file. A list of a million favorites in that form does not fit under the store's size cap, so start-up at that size cannot be measured at all. I want the benchmark to accept a `--compact` switch that writes each favorites file on one line with short names. Then `--counts 1000000 --compact` works, and the largest lists users may keep can be timed alongside the existing 1, 100,000 and 300,000 cases.

Today `main` reads its arguments in pairs: the loop starts at 1, steps by 2 while `i + 1` is in range, and takes `arguments[i + 1]` as the value of `--runs` or `--counts`. That works only because every option takes a value. A bare switch would knock the pairing out of step, and every option after it would be read as a value. So I am changing the loop to walk one argument at a time. When it meets `--compact` it sets a `compact` flag and moves on. If an option has no following argument, the loop stops. `--runs` and `--counts` take their value with `++i`, so the value is never looked at as an option name. Order no longer matters: `--compact` can come before, between or after the other options.

The file itself is written per count just before the uncounted first start. There I choose between `BenchmarkSupport::FavoritesXml(count)` and a compact writer in the same support code, which still has to be written. It must produce the same favorites, only with no line breaks and shorter names, so that the store accepts a million entries. I am not shrinking the ordinary writer, because the 100,000 and 300,000 targets were set against that form. The header comment describes the new switch and gives the million-entry command, so the usage line stays accurate.

A check should show three things. The compact file loads to exactly `count` favorites. A million-entry compact file stays under the cap. Both `--compact --counts 1000000` and `--counts 1000000 --compact` set the same flag and counts. I also want to confirm that a trailing `--runs` with no value leaves `runs` at 5.